Several of our unit test sources have drifted from the project's automatic formatting style. Lines are wrapped by hand at a narrower width than the formatter uses. Small structs sit on one line. Trailing comments in case tables are aligned inconsistently. A nested loop body is not indented under its outer loop. Because of this, every formatter run or format check over these tests produces noise unrelated to any real edit, and reviews pick up whitespace churn. Please bring the INI file tests and the neighbouring test files into line with the formatter's output. No test should change in meaning.

The INI file tests are written in table style: arrays of small `Case` or `Pair` structs, usually with a trailing comment per row explaining the rule being pinned. Today these tables are laid out by hand. Some rows wrap at a width narrower than the formatter allows, such as the `[Common]`/`[COMMON]` merge case and the `ReadString` expectation with its `<< ToUtf8(c.key)` tail. The `Pair` struct is declared on a single line. The trailing comments line up in small local groups, not across the whole table. The `ReadStream` test splits a two-branch `if`/`else` over four lines. None of this is wrong for the compiler, but the formatter disagrees with it. So anyone who formats the file before touching it gets a pile of unrelated changes.

These files simply do not match the output of the project's format configuration. The neighbouring test files show the same pattern. The path-variable tests have one-line `Case` structs and a line that overflows the limit. The installer-resource tests pack several `put32` calls on one line and use a lambda argument that runs past the limit. The extract test has a `for` nested directly under another `for` without indentation. I want to treat all of them the same way, so the whole test tree settles into one consistent state.

I could fix only the lines that look worst by hand. However, hand edits would drift again the next time someone formats, and they would not tell me whether I have matched the configured style. Running the formatter and accepting its output is the only way to make a later format pass a no-op. So the layout decisions come from the formatter, not from me: joined lines up to the limit, expanded struct bodies, re-aligned trailing comments, one-line `if`/`else` branches, and a re-indented inner loop.

One result needs a conscious look. In `KeysAreRawTextBeforeTheFirstEquals`, the formatter bin-packs entries, so `{u"a=b", nullptr}`, `{u";comment line", nullptr}` and the Cyrillic case-folding row end up on one line. The "Cyrillic case folding" comment then trails all three rows. That makes it a little less obvious which row the comment belongs to. I could guard the table with a format-off region or restructure it, but that would be a local exception to a rule I am trying to apply uniformly. For now I accept the packed form, since the row content itself is unchanged and the comment still sits on the line containing the Cyrillic entry.

The main hazard in a change like this is accidentally altering content while moving it. String literals containing escapes such as `\u2028`, `\r\n` and `\U0001F3B5` must come through byte-for-byte. So must concatenated string pieces, like the split `Install.xml` XML literal, and the expected path in the `ExpandPathVariables` check that leaves out line breaks. The order of the `put32`/`put16` calls in the BMP builder matters, because it writes a file header field by field, and so does the order of the three channel bytes per pixel. I will check that unrolling those lines keeps the exact sequence. I also need to check that moving the nested `for` into its own indentation does not change which statements sit in the inner loop body.

No test expectation should change, so the existing assertions are themselves the check. Every case table should keep the same number of rows with the same values, and the suites should behave exactly as before. Beyond that, the useful thing to confirm is that a second formatter run over these files produces no further changes. That is what makes this worth doing.